Building a pupil report is slow on a large school. Today each block on a page re-reads every run of its level from the run log, so a three-level page goes through the log three times. For a school with 2,000 listed pupils and 100,000 run records, this multiplies the work. The report should read the run log once per report and then build every block from that single pass. The benchmark for a report page should measure this cost the way the report really pays it.

In the benchmark file, the header comment says that each block reads every run of its level. The two report benchmarks, BM_ReportPageOnCanvas and BM_ReportPageAsPdf, call reportPages(s.sources(), kReportPupil, {2, 4, 6}) and let that call find its runs through the sources. In the other changed files, reportPages and gatherReportBlock now take a ReportRuns that the caller fills beforehand. The panel fills it through an injected reader, and the command-line report fills it through ReadEveryRun, which goes through the log in pieces and passes only listed rows. Once that API is in place, the old benchmark call no longer compiles. The benchmark also has to pay the cost of the single pass, or it would look cheaper than the real report.

I am adding a School::reportPage helper. It builds a ReportRuns for benchNow(), kReportPupil and levels 2, 4 and 6. It walks the in-memory log one RunRecord::kSize record at a time, stopping once a whole record no longer fits, decodes each record with RunRecord::decodeRow and adds it. It then calls reportPages with sources(). Calling ReadEveryRun here would work against an installation on disk. The School fixture keeps the log as a byte buffer, so decoding it directly keeps the timing about work inside memory.

One difference needs a look. This loop does not apply the isListedRun filter that ReadEveryRun applies. So ReportRuns::add probably has to ignore rows for other pupils or levels, or rows it cannot use, by itself. Both benchmarks call the helper inside the timed loop, so every iteration includes the full pass over the log. I am also updating the header comment to say that the page reads the log once and each block ranks every listed pupil twice. Any correctness test belongs to the report tests, which now build their runs with reportRunsOf.